When a reply arrives in pieces and the "\r\n\r\n" end marker is cut between two reads, the exchange should still recognise the reply once the last byte lands. Replies must be taken on the tick that completes them and never earlier, whatever the read boundaries are.

The exchange buffers incoming bytes in RxText, and TakeReply looks for the end marker to cut out a reply into LastReply. If the search only looks at newly arrived bytes, or resumes from an offset past where a partial marker began, a marker straddling two ticks can be missed or found late. The existing tests feed whole chunks, so this path is probably untested. I still need to check how TakeReply remembers its scan position. The fix should probably back the resume point up by the marker length minus one, not rescan the whole buffer every tick.

The test feeds a reply one byte per tick, so every split point of the marker is tried. TakeReply must return false until the final byte and true only then, and LastReply must hold "CR:a\r\nb". The reply's leading "\r\n" and the embedded single "\r\n" also check that a partial or single line break is never taken for the end.